When a section's scrape offsets are read from a settings file, a huge value such as 2147483647 or -2147483648 is stored as it is. Later pixel sums built on these offsets can then overflow. The offsets should be held to the bound of map coordinates so the engine can use them. Ordinary values like -700 must stay unchanged.

The section record reader already clamps several fields, and its test covers them. It checks sizes and the position, for example a position of -7 or -1 held to -2 while 3 is kept. The scrape offsets, sectionMap.offsetX and offsetY, are probably read without any bound. A file with an int32 extreme would then put that value straight into the map, and adding a pixel coordinate to it overflows. I want the offsets held to plus or minus MaxMapCoordinate, the same limit map coordinates already have. That limit leaves room for the sums, and it does not invent a new bound.

The tests should pin down both key spellings, camelCase scrapeX and snake_case scrape_y. They should check that the maximum int clamps to MaxMapCoordinate and that the minimum int clamps to its negative. They should also check that an in-range negative offset like -700 passes through unchanged. I'll rename the test to say what the clamps are for: they hold sizes, position and offsets to what the engine can use. The reader code itself still needs a look to add the clamp for both offsets and both spellings.